The ZySQL tool's tests need a way to set up a data-source file that names several databases, each with its connect details and an owner UID. Today the test support offers no way to write one. Without it, the tool's per-database run and its owner filter cannot be tested against real test databases.

The test support can already make empty databases and insert rows, but nothing writes an ini-style data-source file. The ZySQL tests need four entries. "A" and "C" point at the test database, "B" points at an unreachable SQLite path, and "D" uses the same database under a different UID. That setup checks that dataSources keeps only the entries whose UID is exactly "Zy", in file order. I'll give the test support a writeDataSource helper that takes a connect string and splits it on ';' into key=value pairs. It uses section on the first '=' so that values containing '=' stay whole. Each pair goes into a QSettings group named after the entry. Because a connect string has its own UID, an optional uid argument is written after the pairs and replaces it. A null QString means "keep it as is".

Using QSettings with IniFormat keeps the helper short and probably matches how the tool reads the file, though that still needs a look. Empty fragments from a trailing ';' are skipped. The header needs the declaration, with uid defaulting to a null QString. The ZySQL tests then cover the owner filter, the prompts and the protocol.